The expected assignment journal for a material port's reverse-flow level (the AVREV, TREV bounds, ZREV over A, B, C and F.LOWER lines at a 100) is written out in full in more than one test file. The deep-port test in the PortTree suite spells out all seven lines inline, and another test file keeps its own private copy of the same list. If that level's statements or numbering ever change, every copy has to be edited by hand and kept in step. I want one shared definition of that block, used by every test that expects it.

Right now the PortTree test StatementsOfADeepPortRunBaseFirstOneLevelLowerEach builds its expected journal as a single brace-initialised vector passed straight into EXPECT_EQ. That vector has the main port's Z lines, the material port's T_MAX, T_MIN, AV and T bounds, R's SLIP, RP's two W(k).LOWER lines, and then seven lines for the reverse-flow block at a 100. Those same seven strings also appear as a file-local kReverseFlowBlock in another test file. So there are two hand-maintained copies of one fact: what the reverse-flow level assigns in the default run over A, B, C.

The shared fixture header in the zq::test namespace is the natural place for it. I'm moving the list there as an inline const std::vector<std::string> named kReverseFlowBlock. Being inline means I can define it in the header without a duplicate-definition problem across test translation units. The other file drops its local definition and pulls the shared one in with a using declaration. Its Lines alias is plain std::vector<std::string>, so the type lines up with whatever it compares it against. I'm making other fixture tidy-ups alongside this, such as a templated PortTest base used by the Multiport tests and a Bench helper for procedure tests, but those don't affect this test.

In this test, the expected journal is no longer one literal. I'll declare a named vector, expected, holding the levels that are specific to this port: main port, material port, R and RP. Then I append zq::test::kReverseFlowBlock at the end with insert and compare Assignments(mark) against the result. That keeps the order the test asserts, base first and one level lower each, with the reverse-flow block last, as it was before. The comments move with their sections. The reverse-flow comment now sits above the insert.

I thought about leaving the inline literals and only sharing the constant with the other file. That would still leave two copies, which defeats the point. I also thought about building the whole expected journal in the header, but the earlier levels are particular to this deep port's tree. Only the reverse-flow block is a reusable unit.

The important check is that the strings really are identical. Every line in the shared block must match the old inline ones character for character, including "0.3333333333333333", "-1e8", and the stmt numbers 1 to 5 with the three ZREV lines all on stmt 4. If so, this test and the other file assert exactly what they did before, and nothing in the library changes. The test still pins down the full ordered journal after RunAssignments with RSET set to {1, 2}. Any drift in the reverse-flow level will now fail both tests from one definition.